The coordinate-system tests split checks of one drawing across two tests. One test draws the default range from -20 to 20 and checks the axes, arrow heads, ticks and grid. A second test draws the same range again only to check the labels and that no labels appear below seventy percent zoom. Each test sets up and draws the same picture, and a reader has to look in two places to see what one default drawing produces. I want one test that covers the whole default drawing, with every existing check kept.

Today AxesArrowHeadsTicksAndGridAtTheDefaultRange calls drawRange("-20", "20"). It checks the outward arrow heads and counts 80 horizontal and 80 vertical grid lines, every half unit with zero left out. LabelsAtEveryTickAndNoneBelowSeventyPercent then calls the same drawRange("-20", "20") for text checks only. It expects 2 + 4·19 texts (the axis names and four rows of 19), a "Y-Achse" label at (1.5, 20) and a "-19 " label at (-19.2, -0.3). It then sets c.w.Zoom_Prozent to 60, redraws, and expects no texts. The lines and the texts come from one drawing, so the split only repeats the setup.

I will add the label assertions to the end of the first test, after the grid counts, and rename it AxesArrowHeadsTicksGridAndLabelsAtTheDefaultRange. The order matters. The zoom change to 60 and the second drawRange must come after every check on the first drawing, because they change c.w.Zoom_Prozent and replace what is on c.ebene. The label counts also need the first drawing at the fixture's default zoom, which the old label test already relied on. I will leave RangesBeyondFiftyUseStepsOfFive alone; its " 95 " label check already sits with the step-of-five line checks.

The same kind of merging is going on in the intersection, graph, bridge and integral tests, so this file follows that pattern. No assertion is dropped or weakened. The merged test should still fix the exact text count, both label positions and texts, and the empty text list at 60 percent, beside the existing line checks.